When a page is painted to PDF, every line, frame and text item resets the pen, even when nothing about it has changed. Each pen change becomes a graphics-state change in the PDF, so exported files carry a lot of redundant state and are larger than they need to be. The pen should change only when a stroke's width actually differs, and the drawn output should look the same as before.

Right now PaintPage builds a black square-cap, miter-join pen once. Then, for every Frame or Line item, it sets the width to item.size, calls setPen and sets the brush to NoBrush. For every Text item it calls setPen(Qt::black), which also throws away the cap and join settings. In a PDF each of these calls turns into a graphics-state change, so a page full of rules of the same width repeats identical state again and again. I plan to set the pen, with width 0, and NoBrush once before the loop. I'll keep the current width in a local and call setPen only when item.size differs from it. The Text branch stops touching the pen. Glyphs take the pen's colour, and that stays black, so the text should look the same.

The risk is any path that changes pen or brush without my tracking it. The Fill branch and DrawText both need a look. If either changes the pen or leaves a brush set, the cached width no longer matches the real painter state, and later lines would draw wrong. Width 0 is a cosmetic pen in Qt. It matches the starting value, so an item with size 0 never triggers setPen and draws with the 0-width pen set before the loop. A test should check that the rendered output is unchanged for mixed sequences of Fill, Line, Frame and Text items, including widths that repeat, widths that alternate, and size 0. Counting graphics-state changes in the exported PDF would confirm the saving.